The data-driven test tables carry rows that add little: cases that other rows, or tests elsewhere, probably already cover. These tables should be trimmed to the rows that pin distinct behaviour, so the suite stays short to read and quick to maintain.

The ground-footprint test has two data tables, and each holds a row I think is redundant. The position table starts with "east from the origin", a camera at pan 0.0 and position (0, 0). The rows after it, such as the pan -90° case from (100, 50), probably check the same shape moved and turned, since the identification and dead-zone polygons are only rotated and shifted copies of it. The tilt table ends with "no field", built with with(3, 1.7, -30) and expecting an empty string. That case, where the camera's view gives no ground field at all, probably also has a test elsewhere. I will drop both rows and leave the others unchanged.

The risk is losing the only check of an edge case. Before I delete either row I will confirm that an empty result, and the plain placement with no pan, are still tested somewhere. Other test files get the same trimming of rows that seem to repeat existing ones, so the whole suite stays consistent. After the change, every remaining row should still pass with its current expected text.